A cell whose text begins with a byte order mark (U+FEFF, stored as EF BB BF in the workbook) reads back without it. A cell holding only that mark then reads as empty, and a key column made of it ends a list early, so the rows after it are lost or reported as coming after a gap. Every character of a cell should survive a read, the mark included: on its own, repeated, before a number, after an escaped control character, in a shared or inline string, and across a save and reload.

Today DecodeCellText hands plain cell text straight to QString::fromUtf8 whenever it finds no "_x" escape. When there are escapes, it splits the text at each one and decodes each plain piece with QString::fromUtf8 as well. fromUtf8 treats three leading bytes EF BB BF as the mark of an encoding and drops them. In a file that is correct. In a cell those bytes are a zero-width character that belongs to the text. So a cell of just the mark decodes to an empty string. The mark disappears before "1". It also disappears after an escape like _x0009_, because the piece after the escape begins a fresh fromUtf8 call and looks "leading" again. Callers that stop at the first empty key then stop too soon.

The fix belongs in the decoding step, not in the callers that judge a key empty. I want the text read faithfully, and any policy about blanks should see the true string. I will add a small helper that decodes UTF-8 while keeping an initial mark. It uses a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless, so the mark comes out as U+FEFF. Building a decoder for every cell would be wasteful, since almost no cell starts with 0xEF. So the helper first checks the first three bytes and otherwise falls back to fromUtf8. DecodeCellText also keeps its fast path for text whose first byte is not 0xEF and that has no "_x". Both fromUtf8 calls in the escape loop switch to the kept decoder, because each plain piece can begin with the mark.

I considered prepending U+FEFF by hand after fromUtf8 whenever the input starts with the bytes. That duplicates what the decoder flag already does and is easy to get wrong when there are two marks in a row. The decoder flag says exactly what I mean. Stripping nothing and decoding through QTextCodec-like machinery everywhere would cost speed on every cell for a rare case.

Edge cases I want pinned down by tests:
- two marks in a row: only the first was ever dropped, but both must remain.
- the mark written as the character reference &#xFEFF;: the XML reader probably resolves this already, but it should be covered.
- the mark as the whole of one rich run, followed by another run.
- the mark after an escape.
- a shared string that is only the mark.
- the mark inside a number cell's <v>, which is read as text.
- our own write path: writeStr of the mark alone, before "1", and after U+0001 must read back unchanged. The writer's escaping of U+0001 must not disturb the mark that follows.

In the reader test file, the shared-string table used by readTextOfEveryCellKind and oddButReadableSheets gains a fourth entry holding only the mark. The new shared-string row refers to index 3, and both copies of the table need to stay the same. The new rows in readTextOfEveryCellKind_data spell the bytes with the escapes \xEF\xBB\xBF. A digit right after one must be split into its own string literal so it is not swallowed into the hex escape. The round-trip test gains a third row of string cells next to the existing ones.

Beyond this file, the calculation tests check the effect users see. A key of only marks, a mark and a space, or other blanks must not end a list or trigger the gap message. The key must also survive a command that writes results back. That part depends on the reader fix here, plus whatever blank handling those commands already do. That blank handling still needs a look.